Tests can tell whether the generated game folder is built, but they cannot look inside its packed data archive. They need the text of an archive entry exactly as the game reads it, and a clear "nothing" when the folder is missing or the entry cannot be read.

Today the test helpers give `generatedGameDir()` and `generatedGameExists()`, and the latter only checks that `data/data.bin` is on disk. A test that wants to check an entry's contents would have to unpack the archive itself, and that could drift from how the game opens it. I would rather go through the same stream layer the game uses. That means registering the archive's password from the build settings with `RegisterArchivePassword` and then calling `ReadWholeStream` on a `"zip::" + archive + "//" + entry` path, so the test sees the bytes the game sees. The alternative is a separate unzip step or reading the file straight from the folder, and both skip the game's own path.

When the game is not built, the helper returns `std::nullopt` before it touches the archive. A read that fails (`!file.ok()`) also returns `std::nullopt`, so tests can skip or assert rather than throw. On success, the bytes are copied into a `std::string` unchanged. The header needs a declaration and a comment, and the source needs `build_settings.h` and `platform/stream.h`. I should also check that `<optional>` and `<string>` are reachable from the header. A test should show three things: a known entry returns its text, an entry name that does not exist returns nothing, and with no built folder the result is empty.